The script console window is tied to the main application window. It reaches its host through global pointers, and it finds its docking panel by looking up a widget by object name. Because of that it can't be built or tested without the full main window. It also silently does nothing when the globals are unset, and it pulls in app-level headers. The console, like the error log, should get its dependencies explicitly. It should dock into the bottom area through a narrow shell interface, and it should always talk to a real script host. Typed lines, history recall and the "show console" action must keep working as before.

Right now the console window is coupled to the app in three ways. It fetches the script host through a file-local Host() helper that reads the global mMain and returns null when it is absent. It finds its panel with mMain->Panel("mPanelBottom"), which is a findChild by object name. It publishes itself by assigning the global mConsoleWindow. Every call site therefore has a null guard. mInputKeyDown returns early when there is no host, and the console key handler only shows the console if a host exists. FormCreate registers nothing. It just calls Write("") on the host, probably to flush pending output into the console. The error log and the script host have the same pattern, and the script host is already moving to take an IShell.

I'll change the constructor to take an IShell& and a TScriptHost& and store them as references. That turns "no host" from a runtime state into something the caller can't construct. I can then delete the Host() helper and drop the guards. Enter on an empty line writes "", and a non-empty line still removes case-insensitive duplicates from History before appending and running it. For docking I'll ask the shell for TShellPlace::BottomPanel rather than search by name. TmMain::Place returns its mPanelBottom member, so a renamed object no longer breaks the lookup. Place can still return null, so I keep the if around the reparenting. Instead of the Write("") poke and the global assignment, the console registers itself with mHost.SetConsole(this). That mirrors the error log, which calls mHost.SetErrorLog(this). I prefer this to keeping a global pointer behind a smaller interface, because the host is the object that actually needs to know about the console.

Some things change around it. The header needs the new constructor signature and the mShell and mHost members. Whoever constructs the console needs the shell and the host at that point, probably in the new application code. Ordering matters: the host must outlive the console, or SetConsole leaves it holding a dangling pointer. I still need to check whether the host clears that pointer on teardown, and whether SetConsole itself does the initial flush that Write("") used to trigger. The app headers go away in favour of shell/ishell.h and shell/rich_text_document.h.

A test should build the console with a fake IShell and a real or stub host. It should check that the console panel lands in the widget returned for BottomPanel, and that a null place leaves it unparented without crashing. It should check that the host receives SetConsole with the window. Pressing Enter should run the line, update History without duplicates and clear the input. An empty Enter should write an empty string. The console key handler should fill the input with the trimmed line and call ShowConsole.